A user's first start needs to set them up for the fax printer. Today Sendwell does not do that setup when it starts. If setup fails, nothing tells the user, so pages printed to the fax printer silently never reach them. When Sendwell starts and setup fails, it should say so in a warning box before any window opens. The box should give the reason and explain that Sendwell tries again on its next start.

Today InitInstance parses the command line, creates the COpenMark, installs the Qt message presenter and sets the window icon, then opens the sent-faxes window or the send dialog. Nothing in it sets the user up for the fax printer. The open mark is also made before anything could create the per-user drive root it needs. I plan to run the first-start setup right after the presenter and icon are in place, so a failure box looks and behaves like our other messages. The mark moves after the setup, because the mark needs the drive root that a first start creates.

I wrap the setup call in a small free function, RunFirstStart. It takes the setup routine as a std::function taking a string for the error and returning driver::ESetUp, and the app passes driver::SetUpOnFirstStart. This lets a test pass its own routine, such as driver::SetUpUser on a fake account. Only ESetUp::Failed counts as a failure. The warning text starts with SET_UP_FAILED_TEXT, adds the error through platform::PrintableUtf8, names driver::PRINTER_NAME, and says Sendwell tries again at its next start. The function must be declared in SendwellApp.h so tests can call it. Pagewatch runs the same setup at session start but only prints to stderr, since it has no window.

The test should make the setup fail by putting a file where a folder belongs. It should check that exactly one QMessageBox appears, that its text starts with SET_UP_FAILED_TEXT followed by the offending folder, and that both a click on Ok and pressing Return close it.